When Orvane is already running, a second start with a long list of files loses that list without a word. Its command line is silently dropped, and the start still ends as if it had been handed over. Any command line the system accepts should reach the running instance. If one really cannot be taken, the user should be told instead of left guessing.

Today HandOver returns a bool, which is false only when nobody listens or the write does not complete. On the running side, ReadFrom peeks at the length prefix and aborts the socket when it exceeds kMaxBytes, which is 64 KiB. The later start can't tell that abort apart from a slow acknowledgement. It returns true, Start reports HandedOver, and the files vanish. The cap sits far below what Linux lets through as arguments. So I'm raising the limit to 32 MiB, which covers 6 MB of arguments even after quoting and UTF-8 roughly triple it. I'm replacing the bool with a three-way result: NoInstance, Taken, Refused. The receiver answers too-long texts with a refuse byte rather than aborting. The sender also checks the size itself before writing.

A long text leaves in several writes, so the sender must loop until bytesToWrite is zero. The receiver must wait until the whole payload is buffered before starting the transaction. Otherwise it re-reads from the start on each chunk, which is quadratic. Start has to map Refused to Failed with a message on stderr. Tests should hand over large texts and check the result.